The scan throughput benchmark scans one warm-up page per case and then reports only the best of the later pages. That hides what the first page of a process costs in CPU, and that cost includes setting up fresh buffers. A front end that scans a single page per process pays it every time, so the table currently makes the driver look cheaper than it is for that common use. I want the benchmark table to also show the CPU time of that first page for each case, in milliseconds, so that the one-shot cost can be seen and tracked.

Right now the loop over cases calls scanPage once on the A4 page before measuring. The comment there says the purpose is to warm the scanner's page and the caches. If that call fails, the code queries getScannerStatusEx for the error code. After that it measures repeated scans and prints wall clock and driver CPU bound figures taken from `best`. The warm-up scan is never timed. The cost it absorbs, buffer allocation and other first-time setup, is exactly what a single-page front end sees on every run, and the table has nowhere to show it.

The simplest measurement is to wrap the existing warm-up call with torvane::bench::processCpuSeconds(). I read that before and after the call and keep the difference as firstCpu. The boolean result goes into a local, so the failure branch behaves as it does now. I could take wall clock time for the first page instead, but that mixes in the time spent waiting on the scanner. The question here is what the driver spends up front, so process CPU time is the better number, and it matches the "CPU ms/pg" column that is already there. Adding an extra unmeasured scan to isolate the effect would only slow the benchmark down. The warm-up page already exists and costs nothing more to time.

Two things change in the output. Both header printf lines get a new trailing column. The first header row labels it "1st ms", and the second row places "CPU" under it, after a separator like the other column groups. The per-row printf gets a matching "%7.1f" field fed with firstCpu * 1e3. The widths in the format strings have to stay consistent with the header so the columns line up. Process CPU time probably also counts any helper threads in the process, such as a reader thread. That is acceptable, because the "CPU ms/pg" figure is likely measured the same way. I should check that so the two columns can be compared fairly.

There is no unit test to pin down here. The check is to run the benchmark and confirm that the new column lines up under "1st ms"/"CPU". The first-page value should be at least as large as the steady-state CPU ms/pg. A case whose first scan fails should still report its status as before.